Code running inside the server process cannot get a default connection today: asking for one fails with an error that the server's own connections are not available in this process. In-process callers need a usable default connection, just as client processes get one.

Right now GetDefaultConnection returns the thread's current connection if it is connected. Otherwise it reads the client connect environment, and when HostsServer is set it throws EIcError. Failing that, it opens a new client connection and, outside network mode, runs the master-server check. So any server-side code that reaches this path just fails. Opening a client connection back to our own server would be the wrong fix, and the master-server check makes no sense in-process. Instead I key off whether a connection pool is registered for the process and hand back a TWrapConnection, which should route calls straight to the server.

The wrapper has to become the thread's current connection, and I take a reference before moving the owning pointer into SetCurrentConnection. I still need to check that TWrapConnection reports Connected(), because otherwise every call would build a fresh one and replace the last. I am less sure about a process that sets HostsServer but has no pool registered yet. After this change it falls through to the ordinary client path rather than throwing, so that case needs a look. The header comment has to describe the new branch. Tests should show that, with a pool registered, the call returns a wrapper and a second call returns the same object, and that with no pool the client path is unchanged.